The link kind, channel-switching mode and extended-settings flag are worked out from the port specification. Today they are stored inside the user's connection settings as a nested "derived" block. That mixes what was read from the configuration with what the driver computes from it. The computed routing should live apart from the raw settings, so parsing and transport code state which of the two they depend on.

Right now the transport code reads ctx.connection.derived.kind, derived.extendedSettings, derived.channelSelect and derived.channelSwitching. It uses them to pick the backend, to decide whether bytes go through the converter, and to choose the receive timeout condition. Configuration parsing fills the same derived block while it also writes the user-visible fields like speed and lineChannel. So any function that takes ConnectionSettings silently depends on the computed route as well. I want a separate route object held in the context alongside connection. The link layer should read ctx.route.kind and ctx.route.extendedSettings. checkPortSpecification should take the route as its own output argument. Helpers like setLineValues and readTcpSettings should receive only the kind or route they need. Clearing the settings struct could keep the computed parts, but then the coupling stays.

Along the way the context header seems to move next to result_codes under a core directory, so the includes in every touched file need updating. Behaviour must not change. Backend choice still prefers openedKind while a kept-open link is up. A converter line still waits on ConverterSilent, and other lines wait on ReceiveTimeout. The configuration tests should pin down the kind, channelSwitching and channelSelect for each MUX type, now read from the route. They should also keep checking that a refused field leaves portNumber untouched.